In the HD space section, the length field does not take a film's length the way the bitrate tab's length field now does. Users should be able to bring a film into this section and have its running time fill the length field, so both calculators behave the same.

HdSpaceSection builds a length_ line edit and wires its textChanged to recalculate, along with videoBitrate_ and the combo. Nothing lets a film feed that field. Meanwhile the bitrate tab is getting TakeFilmLength from ui/films/film_fields.h, which puts a film's length into its length_ field. In that tab, drops anywhere on the tab, or on audioBitrate_ and size_, count too. I want the same behaviour here, so I include that header and call TakeFilmLength(length_). I call it before the textChanged connection, as the bitrate tab also does.

I pass only the field itself and no extra drop targets. This section sits on a shared canvas, and catching drops on the whole canvas would probably clash with the other sections. A test should check that a film dropped on length_ sets its text and that recalculate then refreshes spaceRequired_. It should also check that other fields in the section keep their usual drop handling.